When a database is already open exclusively or kept busy by another instance, the refusal reads "Could not use ''; file already in use", with the file name left empty. Users can't tell which file is blocked. The refusal should name the actual file. Code that reacts to this refusal must still recognise it whatever file it names.

Today the in-use refusal is a single fixed constant, kFileInUse, holding "Could not use ''; file already in use". The lock-file code raises it through RaiseEngineError in OpenGate and in LockFile::Join, and the sharing tests compare against it word for word. Because the text is fixed, the file name slot is always empty. I'll replace the constant with a function that builds the text around the given file name, and add a RaiseFileInUse helper. OpenGate needs the database path passed in so it can name the file. Callers that compared against kFileInUse can no longer do an exact match, so they need a predicate that checks the fixed lead "Could not use '" and tail "'; file already in use".

The predicate has to handle some edge cases. A bare "Could not use '" must not match, even though it is both prefix-like and short. A bare lead already fails endsWith, but I also require the length to cover both the lead and the tail, not just startsWith and endsWith, so that a text where the two share the quote does not match. Names containing quotes or non-ASCII characters, and an empty name, must still round-trip. Other messages such as kNotValidPassword, or a different lead with the same tail, must be rejected. Tests should pin down all of these cases. The existing sharing tests should expect the text built with DbPath(). Any other place that compared against kFileInUse probably still needs a look.